Every test fixture built on the simulated receiver repeats the same setup: the root/root login for Enigma1, zeroed power downtimes, and a copy of the path-filtering target lookup. Tests that forget the Enigma1 login fail. The shared receiver should handle these itself so the fixtures stay short and agree with each other.

At the moment the simulated receiver's constructor sets the fixed time, starts listening and always saves a profile with no credentials. The control fixture, the window fixture and the E1 request test each save root/root again when the personality is Enigma1. The control fixture, the window fixture and the E2 fixedUrls test each set the Reboot, RestartGui and DeepStandby downtimes to zero. The control and window fixtures also each carry their own targetsTo, which keeps a target when it equals the path or starts with the path followed by '?'. These copies have begun to drift, for example in their comments.

I will have the constructor pick root/root for Enigma1 itself, because the Enigma1 status page always asks for a login. I will make zero downtime a helper the tests call, not a constructor default, because some tests probably want real downtime. I will move targetsTo onto the receiver and let the fixtures forward to it. The '?' check has to stay so that "/web/epg" does not also match "/web/epgnow". The settle helper moves into its own header in the same cleanup. The existing request, control and window tests should still pass unchanged, including the Enigma1 login paths.